Reading a single record or reply word from the binary channel is fragile. When the driver delivers a record in several short reads, the offset command and the per-channel reply reads get zeros or only part of a value. Worse, the leftover bytes can push later records out of frame. A record split across short reads should be completed within its time window, and whatever arrived should still be taken when the window closes.

Today `collect_records` does its own framing. It asks for the rest of a record only once the channel holds all of it, and it keeps a short read so the next read completes the record. One-off readers skip this. The offset command waits with `wait_readable` and then makes a single `read_data`, so a short read leaves bytes missing and probably in front of the next sweep. The reply-word helper in the other command zeroes the word on any short read. I want one framing path, so I'm pulling the logic into a `RecordFramer` with poll, read and restart. `collect_records` will use it. `take_record` polls at least once while the window is open. If the window closes on an incomplete record, it makes one more read to take what is there, skipping that read after a Ctrl-C. It returns the bytes held.

The pointer overload rejects a size of 0 or one over 64, the same as `collect_records`. Bytes that never arrive keep their prior contents, so callers should pre-fill the buffer. The offset command then checks `got`, and the reply reads become per-word calls. Tests should cover three cases: short reads of 3 and of 1 still complete, a 3-byte arrival returns 3 with the fourth byte untouched, and the window edge. Because of the closing read, `take_record` still takes a record that arrives one tick after the last tick. The other loops do not.